The tests still refer to the per-connection session type by its old name, session::csock_c, and include "session/csock.h". Now that the session class carries a readable name in its own header, the test suite should use that name everywhere, so tests, helpers and production code describe the same thing the same way. No behaviour should change.

This test file includes "session/csock.h" and holds the result of first_session(srv) as a session::csock_c* in three tests: the one checking that passwords stay out of the log, the REST-clearing one, and the reverse-lookup greeting one. The helpers in session_seam.h (session_of, first_session) are what hand these pointers back. Because the session type is now session::Session in "session/session.h", I update the helper declarations and definitions together with every test that stores their result. Otherwise the header no longer declares the old name, or the types no longer match.

I keep the change to the name only. The tests still set examined, state and user_name directly and still read remote_host. They rely on the type's members, not its identity, so I don't add an alias for the old name and don't switch the locals to auto. The explicit type documents what the helper returns. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, which shows the rename kept behaviour the same. I still need to search the other test files for any remaining uses of csock_c.